Two things about the music do not survive or are not told. The music and sound volumes set with the track bars are forgotten at every start, and a hand-edited value out of range is not corrected. A SoundFont file that exists but is damaged counts as present, so MIDI music is silent with no reason given. It should be named once in the status bar, and modules should still play. It should also be pinned down that a MIDI piece ending brings a new random piece, or loops when Random Music is off. The random-music test should stop depending on a busy machine's scheduling.

Today the output only checks that some SoundFont file named by the mixer exists on disk. A file of junk that begins with "RIFF" passes that check, so `HasSoundFont()` is true and no startup problem is recorded. The MIDI music is then silent without a reason. Whether a SoundFont can actually be read is only known once a synthesiser has tried to load it. The loading is being moved to a thread of its own so the window is not held back, which means the answer arrives after startup. So it cannot go through `AddStartupProblem`. Instead `MediaNotify`, which already runs on the music poll, can check `SynthReady()` and `SynthProblem()` and show the text once, guarded by a flag. The player test has to prove two things. The message "No General MIDI SoundFont could be read: the MIDI music is silent." appears after the first `MusicEndCheck`. It does not reappear on a later tick once the status has been replaced by something else. Switching to "Congo Nights" must still start a module. The test swaps the mixer's SoundFont list with `Mix_SetSoundFonts` and must restore the saved list afterwards so later tests are unaffected. That is why this file needs SDL_mixer.h.

The volumes are a separate gap. `TrackBarMoved` sets the device volume but never writes the settings. `InitMod` opens the output without looking at any stored volume. I want `InitMod` to read `MusicVolume` and `SoundVolume`, clamp them to 0 through 255, write the clamped values back, and hand them to the output before it opens. `TrackBarMoved` should store the new volume when the device exists. The test starts with `MusicVolume=100` and `SoundVolume=999` and expects 100 and 255. The MIDI bar should show 155. Moving the bars to 215 and 55 should give 40 and 200. After closing, the ini file is read back with IniFile, the form is rebuilt from that file's contents, and the volumes and the wave bar position must match. The slider-to-volume numbers come from the existing `VolumeAt` mapping. Those values are what the test pins down, not anything I derive.

MIDI end handling also needs a test. With Random Music on and a single one-second MIDI piece, each end should pick that piece again. So `MusicId()` should climb by more than three over a stretch of captured sound, and the piece stays "Short.mid". With Random Music turned off and the piece restarted, it should loop, never reporting an end: the music id stays put and `MusicPlaying()` stays true. Because the synth loads in the background and the disk driver runs far ahead of the clock, the test must call `WaitForSynth()` first. It must also capture from `testing::Mark(file)` rather than from the start of the file, or it will count silence written before the SoundFont was read.

The existing random-music test has the opposite timing problem. With the disk driver unthrottled, the poll that should notice the module coming round can miss its turn on a loaded machine. Setting `SDL_DISKAUDIODELAY` to 2 makes the driver run some twenty times real pace instead of flat out. That leaves room for the tick, and waiting for 120 seconds of sound instead of 200 is then enough. This seems better than raising the timeout, which would not fix a missed turn.

The output side changes with this. `Mix_Init` drops the MIDI flag since the synth is our own. `SoundFonts()` returns the list of existing fonts for the synth to try. The old per-file MIDI check gives way to `IsMidiFile`. The output tests mark the capture point too, because the driver writes silence at its own pace before the piece starts.

Cleanup matters in each new test. The MIDI-end test resets the audio player and removes its capture file, as the existing ones do. The damaged-font test writes its junk file inside the test directory so it goes with the fixture.